When the program is started with sudo and uses the "sim" or "ppdev" port backends, it keeps running as root for the rest of its life. The windows, viewer and file handling then all run with root rights, even though root is only needed to open the port. Only the "direct" backend gives root up today. What I want: whichever backend is chosen, a process that sudo or a set-user-ID start made root should become the invoking user once the port is open, supplementary groups included. If that cannot be done, the program should not go on, and the error should say why. A real root login stays as it is.

Right now the privilege interface can set supplementary groups, set and read the user and group id triples, and try setuid/setgid to check that root cannot come back. There is no call to read the supplementary groups. dropPrivileges therefore checks every id except the group list, so a setgroups that reports success but changes nothing would pass unnoticed. openPort only drops root on the direct path, inside openDirect, between the grant and the first access. The sim and ppdev paths return the opened port and the process stays root.

I'll add supplementaryGroups (getgroups) to PrivilegeCalls. dropPrivileges will compare the sorted list it holds with the sorted list it asked for, and fail with a clear message when they differ. Then I'll add a reusable entry point that takes PrivilegeCalls and returns the resulting user or an error. If the effective uid is not 0, it does nothing. It also does nothing for root with no one behind it: SUDO_UID equal to "0", or no SUDO_UID and a real uid of 0. Otherwise it finds the invoking user through findInvokingUser and calls dropPrivileges. openPort wraps the sim and ppdev results. On failure it discards the port and returns the setting-prefixed error. On success it adds the new uid and gid to the port description. Direct keeps its own drop, because the order matters there.

The system implementation needs a two-step getgroups that sizes the vector and clamps negative returns. The fake in the tests must track its group list, starting at {0}, and gain a groupsStick behaviour. Tests should cover: a sudo start that ends with the user's groups; a groups-stick case that fails the drop; non-root and SUDO_UID=0 leaving everything untouched; a set-user-ID start that uses the real uid; and an unknown account, where the group list must come out empty.